When the console's timers fire late, the next tick follows on the old schedule and can come almost at once. During a down-load this hands the next chunk to the MIDI interface too soon, and interfaces with small buffers drop data. Every tick should come a full period after the previous one actually fired.

Right now fire_due_timer advances timer.next by one period from the old due time. It only resets to now plus a period when that sum is not later than now. So a tick that fires somewhat late, but less than a period late, is followed by a tick on the original schedule, sooner than a full period after it. For a down-load paced by this timer, that short gap means the next chunk reaches the MIDI interface before it has drained the last one. An interface with a small buffer then loses bytes.

The fix is to always set timer.next to now plus the period. This gives up drift-free scheduling. Overall throughput gets slightly slower when ticks run late, which is the right trade for pacing hardware. Handling of long stalls does not change, because the reset already happened there. The handler still runs after the reschedule, so it can start or stop timers. A test should fire a tick late and check that the next due time is a full period after that firing, not on the old grid.